When the window is resized, the water's scene copy is sized to the new frame targets, but nothing guarantees that its bind group is rebuilt over the new texture views. The copy can end up sampling views that no longer exist. The water copy should follow both the targets' size and their generation. The world's streamed-byte count should also be read during each update, in a fixed place in the update order. Finally, a real portrait source should produce the real portrait renderer, and the missing-loader case should be tested without faking the source object.

Today the update sequence records calls such as "scene.water_resize_scene_copy", "scene.record_scene_draws" and "characters.update_palettes" in a journal, and the order test pins that sequence. The water copy is probably resized only when the size changes. When the post targets are rebuilt at the same size, or rebuilt with fresh views, the copy's bind group can still point at the old views. The targets already have a generation counter through post().targets()->generation(). The fix is to pass that generation along with the size, so the copy can tell that its inputs were replaced and rebuild its bind group. A size comparison alone misses a rebuild that keeps the dimensions.

I could have the post stage tell the water directly when it remakes its targets. But the renderer already pushes the size into the copy during update, so adding the generation to that same call keeps a single path. The scene double then has to record both values, as copy_sizes and copy_generations. The test builds a cooked renderer, draws once and checks that the last recorded generation matches the targets' generation. It then resizes the window to 96 by 64, sends AppEvent::Resized and draws again. After that it checks that the generation changed, that the copy saw the new generation, and that the copy saw the targets' new width and height. Checking the size against targets->size() rather than a literal 96 by 64 keeps the test independent of any rounding in how the targets are sized.

The update also needs to read the world's streamed bytes, probably for stats. I want it at a fixed spot, right after the scene draws are recorded and before the palettes are updated, so the order test lists "world.streamed_bytes" there. The world double has to journal that call, and the real update path has to make it every frame.

On the portrait, the old missing-loader test built a fake PortraitSource by reinterpret_cast over an int, with a custom deleter. That was fragile, and it only worked because the build never touched the object. Now PortraitSource is probably constructible by default, so the test can use make_shared. To keep the error path under test, it clears extras.loaders.portrait explicitly and still expects "the cooked scene: the portrait is not part of this build". This implies the default extras supply a portrait loader, which I should confirm in the fixture.

I also want a positive case. With a real source and the default loaders, try_build should succeed, and update_state().portrait should be a portrait::PortraitRenderer. I check this with a dynamic_cast, which needs the portrait header included. That test pins down that the real renderer is wired in rather than a stub. The fixture's window_ must support resize for the water test, and it probably already does.